The test sources find the checkout, the Python interpreter and the test plugin through compile-time macros such as TARVO_SOURCE_DIR, TARVO_PYTHON and TARVO_TEST_PLUGIN pasted directly into each test. Every test should instead find these paths through one shared place, so that how they are resolved can change without touching every file.

Right now the console test's lightTemplates() walks the directory formed from fs::path(TARVO_SOURCE_DIR) plus "resources/Wzory/Swiatla" and collects the .dxf files. Other tests do the same thing for the font, the fuzz findings, the Python scripts and the installed resources, and some paste the macro as a string literal, for example TARVO_SOURCE_DIR "/resources". Each of them assumes the macro is defined as a literal when that test file is compiled. I want all of them to go through a small header in tests/support that provides testSourceDir(), and also testPython() and testApplication() for the other two macros.

This file only needs the new include and the call to testSourceDir() in place of the macro. The literal-concatenation sites in other files have to become std::string concatenation, because a function result cannot be pasted to a literal. The constexpr font path also has to become a const std::string. The light-template test should keep finding the same sorted list of templates, so its existing assertions already cover the change.